Every word lookup checks the dictionary index against the word file's current length before searching, then compares each record with a general byte-compare call. Lookups run often during play, so this repeated per-lookup work adds up. I want the index checked against the word file once, when the index is loaded. Loading should treat an index as not usable if its word file is missing or the index reaches past the file's records. Lookups should then be cheaper. If the word file shrinks after loading, a lookup should search only as far as the file goes, never outside it.

Right now `SearchWordFile` opens the word file, turns off buffering, and calls `RecordCount`. That function seeks to the end, takes `ftell`, and divides by `kWordRecordSize`. If the last index number is larger than that count, the lookup gives up. `SearchSpan` then seeks to the start of the letter's span and reads it in pieces of up to `kLookupPiece` bytes. `HoldsRecord` `memcmp`s every whole record against the padded word held as a `std::string`. So each lookup pays an extra seek to the end, and each record costs a library call.

The length check belongs at load time. `LoadDictionaryIndex` will take the word file's path as well as the index path. After parsing, it asks `std::filesystem::file_size` for the size, using the error-code overload so nothing throws. It returns an empty, unusable index if that fails or if `dictIndex.back()` exceeds the whole records in the file. That is the same comparison `RecordCount` made, just done once. An index that fails to parse has all zeros in `dictIndex`, so the comparison cannot reject it, but it stays unusable anyway. I could have kept the check per lookup and only cached the size, but then the index would not say on its own whether it fits its file. The header comment on `DictionaryIndex::usable` should now promise that.

Without the per-lookup check, a file that shrinks after loading is caught by `SearchSpan` itself. When `fread` returns less than asked, the records already held are still compared. Only after that does it return false. So a word in the surviving part is still found, and nothing past the end is read. I will say so in a comment there and in the header's contract for `SearchWordFile`.

For the comparison, I load each record as a `std::uint64_t` with `memcpy` and mask it down to its `kWordRecordSize` bytes with `kRecordMask`. One load and one compare then replace a `memcmp` call. The 8-byte load of the last record reads one byte past it. So the buffer grows by one byte, and `buffer[held]` is set to zero after each read. `held` is at most the carried remainder plus `kLookupPiece`, so that index stays inside the enlarged array. The word's side comes from `RecordOf(word).c_str()`, whose terminating zero supplies the eighth byte. I keep the string in a local so the pointer outlives the call. The mask assumes the first bytes in memory become the low-order bytes of the value, which holds on little-endian targets. I probably need to check what the build targets before relying on it.

Every caller of `LoadDictionaryIndex` must pass the word file path. In the tests that means the `Build` helper, the broken-index test, and the missing-index test. The game fixture needs it too, and probably the program's startup code, which still needs a look.

Tests should pin down two cases. First, removing the word file makes a freshly loaded index unusable. Second, truncate the word file after loading to 100 whole records plus 3 stray bytes. The 100th word (`words[99]`) must still be found. `words[100]` and a word far beyond must not be, which shows the partial tail is ignored and no read strays past the file. The existing broken-index cases should keep refusing every word through the new load path.